When a folder walk reads ahead through an album whose files each carry an embedded cover in the ID3v2 tag, every file needs two read-ahead trips. The first covers the small first read. The second comes only after the header arrives and shows the tag runs past that read. The files of one album usually share the same cover size. The read-ahead should learn from the files it has already seen and fetch enough of the next files' heads in one go, carrying that across folders. Very large covers should still be handled as they are now.

Today HintFirstReads hints only TMPEGaudio::FirstReads' head and tail. HintBehindTag then probes for the ten-byte header via RWF_NOWAIT, without waiting for it. If the tag ends beyond that head, it hints a second range, from max(head, tagEnd − kTagChunk) to tagEnd plus mpeg::kWindowSize. So for a covered album every file costs a second round trip. I want the walk to remember how many bytes the last file with a known header needed (tag end plus one audio window) and ask for that much from offset 0 on the next files, clamped to the file size. HintFirstReads will return the head it actually asked for. I keep that per slot in a heads_ vector beside sizes_, so HintBehindTag compares against the real head rather than recomputing the first-read count. It then only hints the rest when needed exceeds that head.

I cap what is remembered at kWholeHeadLimit (128 KiB). A huge picture would otherwise make every later file pull megabytes. Above the cap, need resets to 0 and the old split behaviour stays. The tail hint must start after the larger head. The shared state lives in Walker as headNeed_ and is passed by reference into FolderReadAhead. A test should check that a second file with the same tag gets a single head hint of tagEnd plus the window, and that an oversized tag resets the need.